The name index spends memory on the size of the numbers it is told of, not on how many names it holds. Take a page of points A1…An joined by segments A1A2, A2A3, and so on. Each segment name such as "A12A13" is a head with one large number, so it gets a row as long as that number. Memory then grows with the square of the page size. The index should cost in proportion to its names and still report every name as taken or free correctly.

Today Add splits a name into a head and a small number and counts it in FNumbered[head], a vector indexed by the number. Any number up to kMaxRowNumber is accepted, and the vector is resized to at least number + 1. For a segment name the head is "A12A" and the number is 13. Each such head has exactly one name, so every segment allocates a row about as long as its number. A page of n points therefore holds on the order of n² cells.

I will give each row a count of the names it holds. A row only grows to a number within twice that count plus a slack constant. A name whose number lies further out is kept whole in FCounts, and the row notes how many of its names are kept that way, so Taken checks FCounts only when that count is nonzero.

The hard case is one name that ends up in both places: it is kept whole first, and later the row grows past its number and counts it in a cell too. Removal should take from the cell first and then from FCounts, and say whether the name is now free. The old Count pointer cannot express that split, so I will replace it with an Uncount helper.

I will also expose HeldCounts. A test can then bound the cost for a few thousand points and segments, and check Contains, FreeNumber and Remove, plus the mixed whole-and-row cases and removal of names that were never added.